Closing the checkout screen does not promptly tell the launch that the checkout is gone. Today that happens only when the screen is destroyed, so the host may hear the result while the checkout still counts as open. The host should be free to present its own screen or start the next order as soon as it is told.

Right now the checkout takes its hold on the launch's outcome in viewDidLoad, using a detached outcome if none was set, and keeps that hold in checkoutHold_. It lets go only in the destructor. FrameworkHelper also writes the public outcome field directly. So the launch counts the checkout as open until the object dies, whenever that is. I will move the base's public outcome field out and replace it with a virtual attachOutcome plus a protected launchHold_. This screen overrides attachOutcome to keep its own outcome, hand it to the view model and take the hold. viewDidLoad then only attaches a detached outcome when nothing was attached.

The hold is released in viewDidDisappear, but only when isBeingDismissed(). If a screen merely covers the checkout, the hold must stay. The destructor still resets the hold as a fallback. I need to check that controller() is usable when attachOutcome runs before the view loads. Tests should pin down three things: dismissing the checkout releases the hold at once; covering it does not; the host can start a new launch from inside its callback.